Creating an output file over an existing device node or FIFO currently removes that node and puts a plain file in its place, which can break other programs that rely on it. Replacing output should refuse anything that is not an ordinary file or a link, the same way it refuses a folder, and the header comments should state this.

CreateOutput runs lstat on the path. It raises kErrorAccessDenied (code 5) only for a directory, or for a regular file without owner write permission. Anything else that exists is then removed and recreated exclusively. That includes a character or block device, a FIFO or a socket. Deleting a device or FIFO that other processes depend on is harmful. I'll turn the check into an allowlist: anything that is neither S_ISREG nor S_ISLNK gets code 5. A blocklist of device types could miss sockets or types I haven't thought of. Links must still be replaced, since lstat does not follow them and the exclusive create means the target is never written through. The read-only check stays as it is.

The header comment for CreateOutput needs to mention folders and devices. DeleteFile's comment should list devices as a refusal case, and SetFileAttributes should say it applies to plain files. Their implementations probably need a look to confirm they match. Tests should cover several cases. A FIFO path must give code 5 and the FIFO must still exist afterwards. A directory must still give code 5. A symlink must be replaced while its target stays unchanged. A read-only regular file must still be refused.